CConsoleRunner::start only returns a bool, and it reports start failures itself through the global messages interface. The caller cannot learn why a command did not start, or show that reason where it belongs, such as its own problem report. The runner should hand the reason back instead.

Today start() returns false silently when a process is already running. When the command line is empty or waitForStarted fails, it posts startFailureText through messages().error and then returns false. So there are two failure paths with different behaviour. The caller gets no text either way, and the dialog is raised from inside a low-level runner. The rest of the build code is moving to Result and Expected, with a problem signal for reasons that are said apart from the console lines. The runner should follow the same pattern and not keep its own dialog.

In the header I include util/result.h, make start() return Result and reword the comment: refused, saying why, and finished follows only a start that was not refused. In the source, both failure paths return Result::refused. The already-running case gets a translated text naming the command. The consolerunner source then no longer needs util/messages.h. Callers, probably startCommand, need a look so they pass the reason on. A test should check that a second start while running is refused with that text, that an unstartable program is refused with no finished signal, and that a good start succeeds.